After pressing "Clear" in the control window, the keyboard cannot pick a test. The focus lands on the test choice's titled frame, which draws no focus and ignores keys, so the user cannot see where typing will go, and Space or the arrow keys do nothing. Wanted: after Clear, the focus visibly rests on the first test radio button. Space selects it, and the arrow keys select the next or previous test, wrapping round at either end. Either way the result should be exactly what a mouse click on that test gives, with no beep.

Today RectControl::SetFocus calls setFocus on the control's own widget. For the group box that frames the two test radio buttons, that widget is the QGroupBox itself, and GroupBox says through CanTakeFocus that it cannot take focus. Clear probably ends by calling SetFocus on typeBox. The existing test even states this, expecting the focus on typeBox "from the button the click gave it to". So after Clear the focus sits on a frame that paints nothing and takes no keys. The user sees no focus anywhere, and Space or an arrow has no effect.

I could special-case Clear to focus IBtn directly, but then every other place that focuses a frame would keep the same problem. I prefer a virtual hook on RectControl, FocusTarget, which SetFocus uses. It defaults to Widget(), and GroupBox overrides it. Where the override looks matters. The new header comment says controls may lie inside a frame while belonging to the window, so walking the box's children is not enough. The override walks the window's focus chain and takes the first widget whose rectangle lies inside the frame and that is visible, enabled and not NoFocus. A checked radio button wins over that first widget, since it is where a user would expect the focus. If nothing qualifies, the box keeps the focus as before.

The second half is visibility and keys. Qt styles probably draw the focus indicator only after keyboard navigation, so a focus set by the program would still look invisible. A QRadioButton subclass in RadioButton can add State_KeyboardFocusChange in initStyleOption whenever it has focus. Qt's own arrow handling among auto-exclusive buttons probably goes by geometry and may not wrap. So I handle Right/Down and Left/Up myself. I find the neighbour through the focus chain, limited to visible, enabled radio buttons with the same parent, and wrap at either end. I move the focus there first and then call click(). The click then goes through the same clicked → Action path as the mouse, so the app's handler can move the focus on to m1fld as it does after a click.

Edge cases: modifiers other than the keypad modifier fall through to the base handler, as does a lone button with no neighbour. Hidden or disabled controls inside the frame are skipped for both the focus target and the neighbour. Space is left to QRadioButton's default handling, which should click the focused button. After Clear with neither test selected, the target is IBtn, the first in the frame. Left and Up from IBtn therefore wrap to RBtn, which is what "round the end" means in the test rows.

The existing Clear test must change its expectation from typeBox to IBtn. The independent and related logic in the window should not need changes. Any other caller that focuses a GroupBox probably gets the new behaviour too, and those callers still need a look.

The new test should pin down the following. After Clear, the focus is on IBtn. A grab of IBtn differs from one taken after the focus moves to RBtn, which shows the focus is drawn. Space selects Independent, and Right, Down, Left and Up select Related. Globals::btn, both button values and the visibility of rfld match a mouse choice. The focus ends on m1fld, and there are no beeps. I also add window-key rows confirming that Return and keypad Enter on the "?" button, PushButton1, neither calculate nor open anything.